The journal grid reads its lines on demand, so when it fits its columns it only sees the lines read so far. A wider amount further down can then appear cut short, and a truncated amount reads as a different amount. The columns should fit the widest values of all matching lines from the first screen. The benchmark should measure what this costs.

In the benchmark, measureJournal times the first screen. It counts the matching lines, opens a cursor and hands the model a read-on-demand fetcher. The grid fits its columns from sizeHintForColumn, and that only covers rows the model already holds. The journal window is changing to ask Journal::widestTexts(condition) for the widest texts from the database's extremes, and it passes that hash to setRowsReadOnDemand. The benchmark should do the same, so that "first screen" keeps matching what the window really does. That means calling widestTexts inside the timed lambda, before open, and moving the hash into the model call.

The first-screen figure will now include the extra query. I also want that query timed on its own, as "widest texts", using the same bench.runs count, so a slow extremes query shows up by itself. I don't record it in bench.results. For now it is printed next to the first-screen figure, because it is part of that figure. Any test should pin down that a grid whose later lines hold the largest amount is already wide enough for it on the first screen.